Every Qt-dependent benchmark carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This boilerplate is copied into each file. I want it written once and shared, so new benchmarks don't need to repeat it or drift out of step.

Right now this benchmark file, and at least one other, ends with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing setting is kept, constructs a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication and cstdlib includes exist only for that main(). The RebreakAfterEdit registration itself doesn't change. I'll delete the main() and those two includes from each file and put a single main with the same behaviour in one shared source. Google Benchmark's stock benchmark_main isn't enough because it never creates a QApplication.

That shared main has to be linked into every benchmark executable, so the build setup needs a look. It should probably become a small library that each target links in place of defining its own entry point. If any target ends up with no main or with two, it fails at link time. A check should confirm that RebreakAfterEdit with Arg(200) and Arg(2000), and KeystrokeInTheMiddle, still run headless without a display, and that filter flags still reach benchmark::Initialize.